Every parameterized test table in the suite declares its own name field and repeats the same PrintTo overload so that gtest reports the row's name instead of its bytes. That copy is repeated file after file. I want one shared way for a row to carry its name and be printed by it, so new tables get readable messages without copying it.

Right now the Scenario struct here starts with a const char* name, and a PrintTo overload beside it writes that name to gtest's stream. Row, BatchRow, WaitsUnderLocks, Stray, WholeKeystroke and SplitKeystroke in other test files do the same thing word for word. The plan is a shared header with a base struct, NamedRow, that holds the name and has the one PrintTo. Each table struct then derives from it and drops its own copy. Because NamedRow is the first base, aggregate initialization in C++17 still takes the leading string literal as the name, so the row literals stay unchanged. PrintTo still has to be found for the derived types. Argument-dependent lookup through the base's namespace should handle that, but I need to check that the base sits in a namespace lookup reaches. I also have to confirm the header ends up holding the name as const char*.

The short comment here about naming the row stays and now sits directly over the comment for Records. I should move it into the header or delete it. The test for this is that a failing parameterized test still prints the row's name, not a dump of its bytes.